The network scan finds Duet boards only when they run behind a computer (Duet Software Framework). Standalone boards, as they ship with the web interface on the SD card, are missed. This includes boards without web files, boards with a machine password, and boards whose sessions are all taken. All of them should be reported as RRF printers. Because such boards have only a few sessions, the scan must not leave any session open on them.

Today the fingerprinting loop treats machine/status as the Duet identity endpoint and accepts a host only if it returns 200 with an object model. A standalone board answers that path with its web interface's index page, or with 404 when there are no web files, so it never matches. The reliable marker is rr_connect. After an rrf miss that still got some HTTP status, I want to try opening a session with the empty password. The answer counts as firmware in these cases: a successful session, err 1 for a refused password, or err 2 for no free session. The current "answered" check, status 200 with an integer "err", is too loose for this. A bare {"err":0} could come from any server. So when the session succeeds I also require "sessionTimeout" and "boardType", and I reject a string err, an array and HTML. The rr_disconnect has to use the scan's timeout, so RrfSession should keep its timeout rather than use a default.

In the test zoo I add three standalone fakes. The first ships with web files, the second is bare, and the third has the password "s3cret". Each should produce an "rrf printer … free" row. A helper counts their open sessions so the discover test can assert that none remain. The unit test should pin, for each case, how many rr_connect and rr_disconnect calls go out, that the password sent is empty and a time param is present, and that the board ends with only the other clients' sessions. Impostor rr_connect replies must yield nothing.